When the bell page of mini game 3 is entered again after it fails, it should turn in from its blur, as other page entries do. The end-to-end test checks that the game restarts fresh, but it never checks or captures that transition, so a broken blur-in would go unnoticed.

Today the end-to-end test for five wrong orders fails the page, waits until the game is at rest, enters the page from the contents again, and then waits for play. It then checks that the game is not finished and that tries are back to MG3::kStartTries. Nothing in between looks at the screen, so the entry is accepted whether or not the page turns in from its blur. I want the test to wait, after EnterFromContents, until Bells().shown is true and Screen().Blur() is strictly between 0.3 and 0.8, with a 4000 timeout labelled "the page turns in". Then it saves a screenshot to e2e/mg3-blur-in.png.

A mid-range window catches the transition in progress rather than its end points. The window has to be wide enough that polling does not skip past it. The existing WaitForPlay and the fresh-game assertions stay after it. I also update the comment so it says the page turns in from its blur.